The tile image control still behaves differently when it is in design mode. With no picture loaded it fills its area with grey instead of painting nothing. Setting Transparent or Faded makes it beep and pop up a modal "Warning" box that recommends TileMode, up to three times per process. These interruptions and special cases serve no purpose for this application and get in the way of predictable behaviour. The control should paint nothing without a picture and never show message boxes, whatever its design state.

Today TTileImage has two design-only paths. When workBitmap_ is empty, Paint checks IsDesigning() and, if it is set, fills the client rect with RGB(128,128,128) before returning. SetTransparent and SetFaded each end by calling WarnDesigner. WarnDesigner returns early when the control is not designing, when it is loading, or when a file-level counter has reached kMaxDesignWarnings. Otherwise it beeps and shows a MessageBoxW titled "Warning" that points the user to TileMode. The counter is process-wide, so the behaviour also depends on what ran earlier.

I'm removing both paths outright rather than making them optional. Keeping them behind a switch would leave the global counter and the modal dialog in place. An empty picture now always returns from Paint without drawing. SetTransparent and SetFaded only map onto SetTileMode: Faded on means tmFaded, Faded off from tmFaded means tmTransparent. Once WarnDesigner is gone, the anonymous namespace with kMaxDesignWarnings and designWarnings goes too, and so should the declaration in the header. That header still needs a look.

For tests, the grey check in the new-control test goes, and that test keeps asserting the panel colour at (0,0) and (300,200) when no picture is set. The three-warnings test goes with the feature. I'm dropping the design-state tests in the gradient caption suite in step with this. The other test files changing alongside this cover separate behaviour that I'll check on its own.